Small collectives on the device path cost two network exchanges: every rank first trades headers with its peers, and only after they agree does it send its data. For operations that move only a few bytes per peer, that second round trip dominates the latency. The data should be able to travel with the header in one message. Ranks that disagree about the operation must still fail cleanly and stay in step. Separately, the choice to exchange ready words before sending uses the whole buffer size. Operations that split the buffer should be judged by the largest block they actually send.

Today `Begin` gives each peer a slot of `hdrWords_` words in `state_.hdrIn` and posts a receive of exactly `hdrWords_ * 8` bytes on that peer's cts link. `Agree` fills `hdrOut`, sends exactly that many bytes to each peer, and waits for a receive of that exact size. Only after `Judge` approves the headers do `Ready` and the step's own sends move any data. Even a tiny allreduce therefore needs a header round and then a data round. In `Judge`, `large_` is computed from `H_COUNT` times the type size, checked for overflow with `DevMul`, plus any per-peer byte arrays. A reduce that sends only its share through a reduce-scatter step is still treated as the whole buffer.

I plan to let a caller hand `Agree` up to `DEV_INLINE_BYTES` of data that goes to every peer right after the header words. Each peer's slot in `hdrIn` grows to a stride of `hdrWords_ + DEV_INLINE_BYTES / 8` words. `InlineFrom(r)` points just past peer r's header. A key choice is that every header receive is posted at the full stride, whatever this rank intends to send. The other option is to size the receives by this rank's own data length, but then a peer that sends inline bytes to a rank expecting a bare header would overrun or wedge that receive. The ranks would fall out of step instead of reaching an agreed refusal. With a fixed large receive, the send length is `hdrWords_ * 8 + dataBytes`, and the receive wait becomes `ANY_BYTES`.

Because the receive no longer enforces a size, I have to check it myself. I record the inline length in a new `H_INLINE` word. After the waits, I require each peer's received byte count to be at least the header, with the remainder exactly equal to that peer's `H_INLINE`. A mismatch logs an error and returns `PELK_E_BAD_PARAM`. Honest ranks that pass different lengths still pass this check, so I also add `H_INLINE` to the sameness test in `Judge`, and such a case becomes an ordinary agreed refusal. If `dataBytes` exceeds the limit, that is a caller bug, so it returns `PELK_E_INNER` before anything is sent. The fill of `hdrOut` should now clear only the header words, because the inline region is overwritten by the copy when data is present.

For the combine I add `DevCombineInline`, which mirrors `DevCombineSlots` but takes its parts from `InlineFrom`, with this rank's own `src` as its part. The in-place case matters here. When `dst == src`, writing the result could clobber this rank's part before it is read. So for every rank except 0, I accumulate in `state_.scratch` and copy the result out afterward. Rank 0 is probably safe because its own part comes first in the combining order; I still need to confirm that `DevCombine` handles out aliasing its first part. An empty buffer skips the copy.

For the eager decision, I add `H_BLOCK`, carrying `DevHeader::block`. Its default `DEV_WHOLE` keeps the old count-times-size calculation, including the overflow test. Any other value is compared with `eager` directly. The reduce caller sets `hdr.block = num[0] * esize`, since rank 0's share is the largest block. I should look at other split operations to see whether they want the same treatment.

Tests should pin down several cases. An inline allreduce should produce the right result both in place and out of place, on rank 0 and on other ranks. Ranks passing different inline lengths should get an agreed nonzero result and stay in step afterward. Mixing an inline call with a plain one should also fail cleanly. An oversized `dataBytes` should return `PELK_E_INNER`. A reduce whose whole buffer is above the eager size but whose largest share is below it should skip the ready words.